The menu system currently only records which screen was asked for. It does not build the real menu tree from the data files. Tests that cover the title flow, saved games and the connected modules now need the actual tree from data/menu.txt and data/menutext.txt, loaded the way the game loads it at start-up. They need this so they can check which screen really opens, for example the name entry for a first-time player and the main screen for a returning one.

The test support file offers temp directories, file reading, dump parsing and tool paths, but it has no way to give tests a loaded menu tree. The menu header is moving from a request recorder to a controller that reads a tree at start-up. Because of that, fixtures such as the connected-modules and saved-game tests have to load the tree before resetMenus, and the loading-scene test must check currentMenuScreen. I want one shared helper that feeds the files in data/ to buildMenus. Copying the loading code into each fixture would let the copies drift apart.

The tricky part is the byte format. The data tool writes CR LF lines with an empty line at the end, but the checked-out source may use LF or CR LF, and trailing newlines can vary. So the helper removes trailing CR and LF, appends two newlines, drops every existing CR and adds a CR before each LF. That gives the same input whatever the line endings of the checkout are. buildMenus takes a problem buffer. I size it generously, ignore its text, and return the bool so fixtures can assert on it. A test should check that the helper succeeds and that the title flow reaches the expected screens.